The profile file tests check that a batch of writes through CProfileFile, and a phonebook export merge, give the same bytes as applying the same writes one at a time. They do this only on a few hand-picked files and write lists. The rules for matching sections and keys are subtle: case, spacing, the country prefix, comments, a BOM, odd brackets and mixed line ends. Hand-picked cases can miss the combinations where the batch path and the one-by-one path disagree. I want broad, repeatable coverage of those combinations, with any failure easy to reproduce.

The existing tests already have the oracle I need. ApplyOneByOne takes a file and a WriteList and produces the expected bytes by writing one value at a time. The batch test builds a CProfileFile from the same file, calls WriteString for each write, and compares Contents() with that result. There is also an export path, PhonebookExport::Merge, which writes into a QBuffer and can be checked against ApplyOneByOne over ExportWrites(list). The weak spot is the input side. kMixedWrites and the tricky files are fixed, so only the combinations someone thought of get exercised.

I don't want to hand-write more fixtures. Instead I'll generate files from small pieces, where each piece touches one rule. The header pieces are "[A]" against " [a] " for case and padding, "[(FR) Paris]" against "[(fr) PARIS]" for the country prefix, a UTF-8 umlaut, and the malformed "[x]y]", "[" and "[]". The key pieces are "k=1" against " K = 2 ", a bare "k", "ip=", and "=v". I'll also include comment lines that look like keys or headers, blank and whitespace-only lines, a value ending in a stray "\r", a BOM before a header, and the LDX list header line. Each line is joined with a random ending from CRLF, LF, or nothing, with CRLF listed twice so it comes up more often. A missing final newline then shows up naturally. A file has between zero and seven lines, so empty files are covered too.

The section names I write to deliberately overlap the headers in case and form: "A"/"a", "(de) köln" against "[(DE) Köln]", "x]y", the empty name, and "New"/"new". That last pair probably makes two writes hit a section that the batch has created but not yet flushed. The keys overlap the same way. Each write's value is its index, so a swapped order or a dropped write changes the output.

For exports, I'll build a ReflectorList with RawRecord. The country letters are FR, fr or DE and the short names are Paris, PARIS, Köln, New or empty. The IP is the index, and the remaining fields vary through i % 2, i % 3 and a random value below 3. The list can be empty, which should reduce to a pure rewrite of the file. I'm not sure what each RawRecord argument means, so I only vary values in the same ranges the existing tests seem to use; that still needs a look. Merge also has to return true, so I'll wrap it in QVERIFY.

A fixed-seed QRandomGenerator keeps each run deterministic. I'll use one seed per test, so one generator's draws can't shift the other's. That means no QRandomGenerator::global, and the file needs to include <QRandomGenerator>. There are 1000 rounds per test. A data-driven test with 1000 rows would make a noisy listing, so I'll loop and call QFAIL with the round number and the percent-encoded file. The encoding keeps CR, the BOM and non-ASCII bytes readable in the message. Pick uses bounded on the list size cast to int.

These tests pin down one property only: batch output equals sequential output, byte for byte. They don't assert what the "right" merge is. If they find disagreements, the fix belongs in CProfileFile or Merge, not in the tests.